The eleven-a-side agent-versus-agent game test reports set pieces but does not check them properly. Corners and goal kicks whose mode names end in lower-case "_left" are credited to the right side, so the expected taker is picked from the wrong team. A short game also often produces no throw-ins, corners, goal kicks or post-goal beams, so those paths go unexercised. I want the test to create each of these situations reliably and to report when each set piece started and how long its first touch took. It should then require that every touched set piece was first touched by the expected taker.

Today GameWatch opens a SetPiece in StartSetPiece and decides the side with EndsWith(mode, "Left"). EndsWith is an exact, case-sensitive suffix compare. Throw-ins and kick-ins end in "_Left" or "_Right", but corner and goal kick modes end in "_left" or "_right". Those never match "Left", so a left corner or left goal kick is recorded as Side::Right. Everything after that goes wrong too: the nearest-player search for the taker runs over the wrong team, and for goal kicks the keeper is assumed on the wrong side. That is probably why the per-set-piece printout looks odd, and it is why I cannot yet assert on takers.

The simplest fix is to make EndsWith compare case-insensitively using std::tolower on each compared character of both the name and the tail, which needs <cctype>. I could instead test for both "Left" and "left" at the call site. But EndsWith exists only to classify mode names, and a comment on it saying both casings occur keeps the next reader from "fixing" it back. Right-side modes end in "Right" or "right", which do not end in "left" in any case, so there is no false match.

The second problem is coverage. The game runs for 40 s by default, with CORVANE_GAME_SECONDS overriding that. In that time the agents may never put the ball out or score, so the set-piece list can be empty and the taker check passes vacuously. I will steer the game. I keep a small table of placements, each with a time, position and x velocity. Each one fires once, and only while PlayMode() is "PlayOn", so I never move the ball during a set piece the test is watching. At most one fires per step, which the break after a placement ensures. The positions aim past a touch line, past both goal lines, and, with some forward speed near the goal mouth, into a goal. Together they should give a throw-in, corner or goal kicks for both sides, and a kick-off beam after the goal. This relies on match.PlaceBall taking position and velocity; its exact semantics in the practice harness still need a look. The placements are timed at 12, 20, 28 and 36 s. Each set piece needs time to be taken, and I raise the default length to 60 s.

To make the report useful I add startSec and touchSec to SetPiece. startSec is taken from match_.GameTime() when the set piece starts, filled in through the aggregate initialiser right after taker. touchSec is set at the moment firstTouch is recorded. The printout then shows each mode with its start time and the delay to first touch. touchSec defaults to 0, so an untouched set piece would print a negative delay. That is acceptable as a visible "never touched" marker, since such set pieces are excluded from the assertion anyway.

A placement whose time passes during a non-PlayOn mode stays pending until play resumes, so it fires late rather than being lost. If the game ends first, it simply never fires. That is fine for an override shorter than the default, although then the guaranteed coverage is lost.

Finally the test should pin down the behaviour: EXPECT_EQ(setPiecesByTaker, setPiecesTouched), meaning every touched set piece was first touched by the named taker. The existing beams-on-spot and kick-off checks stay. The goal placement now also feeds them a second kick-off after a goal.